The C++ sources follow no single layout. Some files put short function bodies on one line and others spread them out. Some write an if/else pair on two lines, and some put loop bodies on the same line as the `for`. Trailing comments sit one or two spaces from the code, continuation lines are aligned differently, and includes are not kept in order. Reviews end up dealing with whitespace instead of behaviour. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so future diffs show only real edits.

The code in Buchlenkung, and also in Buchadapter, TImageForm and BuchPanel, is in mixed styles. Buchlenkung has one-line bodies such as BlaetternBeenden, HilfeAufschlagen, LesezeichenKontrollieren, ImageTextBildClick and CBT. It has an if/else pair in the pfeilGeklickt lambda with each branch on the same line as its keyword, and for loops whose bodies sit on the loop line in BilderImBuch, InhaltClick and LabelGriffClick. The include of blaetteranimation.h sits before bildlader.h, which breaks alphabetical order. The constructor's continuation lines are indented by a different amount than the opening parenthesis would suggest. None of this is wrong, but it makes every touched line a style argument.

The fix is to run the formatter across the sources and accept its output, rather than hand-editing each file. Hand-editing would drift again. A reformat under one fixed set of rules can be re-run at any time and checked in CI. Judging from what needs to change, the rules are probably these. Function bodies always get their own lines. An if is kept on one line only when it has no else. Loop bodies go on the next line. Includes are sorted, trailing comments get a single space before `//`, and the column limit is near 120.

With that limit, some expressions that were wrapped come together on one line. The condition on MemoTextRechts->setVisible is one example, and the constructor initializer list now carries fokus_ on the first line. Other expressions that are too long get split instead. The Albumblatt and Suchsteuerung constructions in TImageForm::bauen break after the `=`. The long widget stacking list there is reflowed. The connect lambdas in BuchPanel collapse to one-line bodies after the signal argument.

A few cases need a closer look to confirm the result is what I expect. `if (n % 2 != 0) ++n;` and `if (nummer >= 4) Timer1.stop();` stay on one line because they have no else. In Buchlenkung, only the if/else chains, in the arrow lambda and in the PfeilHinweis block of aufschlagen, get split. The brace-initialized Bildkontext in TImageForm gets its columns realigned, which is harmless. Comments whose meaning matters, like the one about sizing the title labels and the one about the book counting as open, keep their text and only lose a space. Reordering includes can in principle expose a header that relied on an earlier include. Here bildlader.h and blaetteranimation.h are sibling headers, so this is probably fine, but the build will tell.

Beyond this file, every other source under the formatter's reach gets the same treatment in the same change. Reformatting piecemeal would leave mixed styles for longer and produce more noisy diffs. The configuration itself has to be committed alongside, so that everyone's editor and any CI check use identical rules. A pure whitespace change is also worth recording in a blame-ignore list so history stays readable, though whether the project uses one still needs a look.

For verification, nothing behavioural should move. The project must still compile, and the existing tests must pass unchanged. The meaningful check is idempotence: running the formatter a second time over the tree must produce no further edits. That is what a CI format check would enforce from here on. I also want to confirm the token stream is unchanged, for instance by comparing preprocessed output or a whitespace-insensitive diff, so no statement slipped between branches when the if/else pairs were split.